The benchmark database fills `imatdoc_h` with documents that carry customer codes (`cltCode`), but the `customer` table holds none of them. Any lookup or join from a document to its customer finds nothing, so those code paths never get measured. The benchmark data should include the customers its documents name.

The `bench()` setup builds its data with a chain of recursive CTE inserts: stock balances for two periods, then counted documents of ten lines over May, going in and out in turn. Each document header gets a `cltCode`, but nothing inserts into `customer`. That leaves the documents pointing at codes that resolve to no row. I need to check how the document inserts build `cltCode` and confirm it stays among the hundred codes C0 to C99. If those codes are covered, every reference resolves.

I'll add one more recursive insert before the documents. It counts i from 0 to 99 and writes rowid 'c' || i, cltcode 'C' || i and cltname '客户' || i. The count stays a fixed hundred and is not tied to %1 or %2, because the customers are a small fixed set and not scaled volume. Placing it before the documents keeps the script reading in dependency order. A check worth pinning is that a join from `imatdoc_h.cltCode` to `customer.cltcode` leaves no document unmatched.